The toolbar's New, Open and Save buttons always use the Qt style's generic pixmaps. The editor buttons already pick up the desktop's icon theme, so these three look out of place. They should use the theme's document icons when it has them and fall back to the style icons when it does not.

Today editorIcon does two things. It lazily sets a fallback icon theme when no desktop session supplies one, then asks QIcon::fromTheme for the name mapped from the EditorIcon enum and paints its own pixmap if that comes back null. The setupToolbar code in the form builds New, Open and Save straight from style()->standardIcon, so those buttons never reach the theme lookup. I want that theme-then-fallback step available for any name, not only enum members. I also want the one-time theme setup to run no matter which entry point is hit first.

So I'll pull the lookup into a themedIcon(name, fallback) function that returns the theme icon, or the fallback if the theme icon is null. editorIcon will call it with an empty QIcon and keep its painted fallback. I'll declare it in the header next to editorIcon and switch the three toolbar buttons to "document-new", "document-open" and "document-save", each keeping its standardIcon as the fallback. Testing this is awkward because the result depends on the installed theme. The most a test can pin down is that each button ends up with a non-null icon either way.